The async CAN device gives callers no view of bus health. Error frames, kernel drops and unsendable messages go unreported, and motor feedback carries no kernel receive time. Callers need a snapshot of bus health, and frame sinks need each frame's receive time, so that faults and stale data can be spotted.

Right now FrameSink::take gets only the frame and the stderr line buffer. ReceiveQueue implements it by chunking messages, and FeedbackSink passes decoded feedback on with no timestamp. CANSocket now records error frames and drop counts in its BusHealth and gives a CLOCK_REALTIME receive time per read. So the interface has to carry that time through: take gains a received_ns argument. ReceiveQueue ignores it for now, and FeedbackSink converts it with monotonic_ns_of before calling update_watch_data. The read loop that calls take probably still needs a look so it fills the received_ns span alongside the frames.

For callers I am adding bus_report() on CanDeviceAsync. It reads port_->device() and returns an empty Report when no socket is open yet, so a check made before the task starts is harmless. Unsendable messages in send_nonblocking also go through count_unsendable. Tests should cover a report taken before open, the unsendable count, and that sinks see the receive time that belongs to each frame in a batch.